The brush class publicly offers a per-face "drawable" query that only forwards to the internal face validity check, while whole-brush face soundness is already cached between frames. That duplicates a check, invites redundant per-face work when drawing, and muddles the documented precondition for filling face polygons.

Right now FaceDrawable(i) is a one-line public wrapper around faceValid(i). Two comments point at it: the precondition on FillFacePolygon and the description of the draw cache. refreshDrawCache already records whether every face is sound, so a per-face public check adds nothing for a drawing path that consults the cache. I don't want to keep it public under a different name either, because that still invites the redundant per-face loop. I'm dropping the wrapper and spelling the soundness rule out in the FillFacePolygon comment: at least three vertex numbers, each in range. FillFacePolygon then states plainly that it fills the polygon without checking each vertex, and the cache comment just says "sound."

faceValid itself stays, since the cache still needs it. Any caller of FaceDrawable, probably in the drawing code, still needs a look and has to switch to the cached whole-brush result. A test should show two things. A brush with a face that has fewer than three vertex numbers, or an out-of-range index, is never passed to FillFacePolygon. A sound brush gives the same polygons, reversed or not, as before.